An answer file saved with Unix (LF-only) line ends currently reads as one long line, so its records come out mangled into a single truncated row. Such files should read line by line. A stray LF inside an otherwise CRLF file should still count as answer text.

Today the reader ends a line only at CRLF. A bare LF counts as a control character the caller typed, and it is shown as a blank. So "[Ref:009] Alpha\n[Ref:010] 508-555-0100\n" yields one row, "Alpha [Ref:010] 508-555-", instead of a board named Alpha with its phone number. The old case name, LfOnlyLineEndsMakeOneLine, pinned that behaviour down. It is right for a caller's stray LF, but wrong for a file an editor wrote with Linux line ends.

Treating every LF as a line end would break the existing rule for LFs callers type into answers. So I want the reader to decide per file. If its line ends are LF-only, LF ends a line. If it uses CRLF, a lone LF stays text. I will rename the case to LfOnlyLineEndsAreLineEnds, expecting rowOf("Alpha", "508-555-0100"). I will add LoneLfAmongCrLfIsText, where the same text ends in CRLF and must still give the old single row. The comment about the caller's LF then describes the mixed case. Files with no line end at all, and lone CRs, need a look so they keep their current handling.